Our widget tests answer message boxes with a helper that is awkward to use. Some tests have to create a fresh answerer for every keystroke or wait until every answer has been given. Each test then checks the text, icon, title and buttons of every box one field at a time. The refer-a-friend tests show this most, and so do the startup, questionnaire and update-reminder tests. I want one way to answer boxes that records what was shown as plain values, so a test can compare the whole list of boxes in one assertion. That keeps the tests short and makes a failure show every difference at once.

Today the refer-a-friend tests use ModalBoxAnswerer from support/modalboxanswerer.h. The space test needs the clumsiest form. It builds a new answerer inside the loop for every typed character, giving it Ok only when the character is a space, and appends each answerer's seen() to a local list. Then it checks the list size against refusals and loops over the entries to compare text, icon, title "Toevane" and buttons. The refused-submission test does the same for its single box, and two tests create an answerer with no answers just to assert that seen() stays empty. Elsewhere, callers also have to call waitUntilAllAnswered() and check unexpected().

The problem is that the helper gives back records the tests cannot compare as a whole, and its timing forces extra work. The update-reminder test shows the timing cost. Its comment says the blocking folder is put in place "once an event loop runs: the message box's", through a QTimer::singleShot. That makes the order depend on the box's event loop and not on the answerer.

I am replacing it with BoxAnswerer, living in support/recorders.h next to the other recorders. It takes the list of buttons to press, answers boxes as they are shown, and appends each one to a public shown list of Box values that support equality. A Box is built from text and icon. Where a test cares, it also takes the buttons and the default button, as the toe-shape test does with Yes|No and a default of Yes, so those two fields probably need sensible defaults. It also gets a whileShown hook, so the update-reminder test can act while the question is open without a timer. I considered keeping the old class and only adding a compare helper. That would leave both the per-keystroke construction and the waiting calls in place, so one type that both answers and records is simpler. The title is no longer part of each comparison. I still need to decide whether the answerer checks the title itself or whether dropping it is acceptable.

In this file, the space loop becomes a single answerer around all the key clicks. The expectation is a QList of refusals copies of the "Email Address Cannot Contain Space" Critical box, built with the count-and-value constructor. The refused submission compares against a one-element list holding refusal and Critical. The two no-box tests keep their variable name noBoxes but check shown.isEmpty(). The include of modalboxanswerer.h goes, because recorders.h is already included.

There are edge cases. An answerer with no answers must still record any box that appears, or the isEmpty checks prove nothing. It should probably also dismiss such a box so the test does not hang. In the space test, a single answerer now covers keys that should bring no box. It is given no answers, so it must still dismiss as many boxes as there are spaces. The old per-keystroke guard that offered no answer for non-space keys disappears, so the count comparison has to catch any extra box. Answers left unused should be treated with care too, since nothing waits on them any more.

The other test files change in the same way: startup, the questionnaire window and the update reminder. The frmmain test swaps its include and drops <optional>. The reminder test drops <QTimer>, and blockStoreWhileAsking takes the answerer in place of a QObject context. The tests should pin down the exact list of boxes, including the count, text and icon, plus buttons and default where they matter. They should also check that the hook fires while the box is open, after the stored date is read and before today is written.